The angle-field test in the window tests checks three locale/input combinations inside one loop. When one combination fails, the report names only the single test, so it is hard to tell which locale broke. Each combination also runs in a window that was rebuilt by hand inside the loop, not by the fixture. Each combination should run, pass or fail, and be reported on its own under a readable name, matching how the other test tables in the suite are going.

Today the test Window.AngleFieldsTakeDigitsAndTheLocalesSeparatorOnly walks a local array of three cases. Each case sets the default QLocale, resets w, calls make(), shows the window, types into edAz and compares the text. A failing EXPECT_EQ carries no case name, so a failure under the German locale looks the same as one for the symbol input. The loop also relies on w.reset() between cases, while the fixture's own setup and teardown run only once around all three. Other tables in the suite, such as the Editor template presets and the Transfer error rows, are becoming value-parameterized tests, and I want this one done the same way.

I'll move the case struct out to namespace scope as TypedAngle and give it a name field. I'll derive AngleField from both the Window fixture and WithParamInterface<TypedAngle>. The body shrinks to setting the locale, make(), show, type and a single check. INSTANTIATE_TEST_SUITE_P with a lambda name generator gives pointLocale, commaLocale and symbols, which are valid identifiers for gtest. The manual w.reset() goes away because each instance gets a fresh fixture. One edge case is QLocale::setDefault, which is process-wide. I should check that the fixture's teardown, or something else, restores the default, so that commaLocale does not leak into later tests. The expected strings stay as they are: "123.5", "12,5" and "45".